Today each track, family and identity file an intake publishes has no folder-level durability step coordinated by the extraction workers, so a crash or power loss mid-intake could lose renames the app has already treated as done. A sync per file would be too slow, because a folder sync costs about as much as reading a clip's GPS boxes. The track folder's renames should be durable by the time an intake reports its end. During a long intake, a crash should cost at most a short, bounded stretch of recent work, which the next intake reads again.

The extractor signature today takes only the request and a cancellation. A worker's read ends in `post_` handing the outcome to the main thread, with nothing between them that would make folder renames durable, so an intake can report "Finished" before its renames are durable. `record_identity` publishes the identity file in the same way. I want the workers to own one batch of pending folder syncs. The extractor gets it as a third parameter and passes it through `extract_clip` and `publish_file`, so each publish records its folder instead of syncing it on the spot.

Syncing per file is the obvious option, and it is the cost I want to avoid. Instead, after each read and before posting `done`, the worker checks two things. If the job queue is empty, it syncs. That means the clip that leaves the workers idle carries durable renames, which is what lets the intake's end report be trusted. Otherwise it syncs only when the batch is due under `kMostUnsyncedTime`, so a long run is never more than that far from durable. The destructor joins the threads and then syncs once more, which covers cancelled runs and shutdown. `folder_syncs_` is declared before `threads_`, so it is built before the workers start and still alive when they are joined. It presumably has to be safe to use from several workers at once; I still need to check that in its implementation.

Everything that builds an extractor has to take the new parameter: the track extractor, the test harness and the test lambdas. I expose `unsynced_folders()` so a test can assert the batch is empty once an intake finishes. One test should also check that publishes really were deferred, so the count is non-zero inside the extractor. Another should cancel mid-run and confirm that earlier tracks stay, the held clip is never published, and no temporary files are left.